When an operation window's worker finishes, nothing records in a structured way how the operation ended. Success is judged from what the status labels say, so every layout carries its own list of "OK" texts. The auto-program window keeps its own lock-guarded copy of the pass result. A broken link is visible only as red text. I want each operation to report one result when it ends: the stage it reached, a verdict such as a line fault, and the pass record. The window should keep that result for later reading. Separately, when a worker addresses a control the window does not have, a release build should log a warning, create nothing, and carry on.

Today every worker returns void. It only drives the panel: text, red, enabled, visible. The layouts end with a list of OK strings. The Program-ID layout lists "Program Ok!!" and "ID & Checksum verify OK!!", and the force-write layout lists its three. So the window probably decides success by matching label text against that list. TAutoProgramForm works around this differently. It passes a shared Outcome holding a std::mutex and an AutoProgramPass into the worker lambda, copies the pass in under the lock when the worker returns, reads it back in LastPass(), and clears it in Button2Click before Restart().

The core problem is that the result lives in display strings and in one form's private side channel. Changing a message silently breaks the success check. A line fault leaves no verdict a caller could test. I want the worker to return the result as a value, an Outcome built up in ctx.outcome. TOperationForm then keeps it and exposes it as LastOutcome() once WorkerFinished has fired. The hand-off happens exactly when the worker returns, so forms no longer need their own mutex.

I prefer this over keeping the text lists, and over copying the auto-program side struct into every form. Stages get marked as they begin, with ctx.outcome.Enter(OpStage::Id), IdVerify and Program. Failures go through ctx.FailRed or ctx.FailStatus, which set the verdict and the red text together and return false so the stage function can bail out in one line. ProgramIdWorker calls Done() only when Program returns true, and then returns ctx.outcome. Returning the value makes every worker state its result explicitly. That includes the small lambdas in the window tests, which must now end with return ctx.outcome. TAutoProgramForm collapses to returning AutoProgramWorker(ctx), and BatchOver() reads LastOutcome().pass.

Several edge cases need care. A link that dies under the worker must end with Verdict::LineFault and must still enable Button1 so the user can leave. When the ID comparison returns a negative result, Program returns false without setting a second verdict, so whatever the comparison already recorded stands. A batch that is over must still disable Button2 after a line fault. Button2Click no longer clears the pass itself, so I still need to check that Restart() resets the kept result and that BatchOver() cannot see a stale one. A worker that addresses a name missing from the layout is a programming error. A debug build should assert. A release build should emit a Qt warning reading `has no control "Label9"`, create no widget of that name, and let the rest of the pass, such as enabling Button1, take effect.

Some other code has to change too. The trailing OK-text field comes off OperationLayout and every layout initializer, including the one in the restart test. The test helper's result struct is currently named Outcome, which now clashes with the real type, so I rename it to WindowEnd. The main form's LogAutoProgramPass takes the outcome rather than a bare AutoProgramPass. Force-write gains a Simulated pass end and records the checksum label into the pass record.

The tests should pin down a few things. The line-fault test should check LastOutcome().verdict alongside the enabled button. A new test, built only under QT_NO_DEBUG because a debug build stops at the assertion, should install a message handler and capture warnings. It should check that the warning names the missing control, that findChild finds no "Label9", and that Button1 still ends enabled. The existing blank-check, erase, read and verify tests stay as they are apart from the rename.